The options menu has commands for plugin settings and for maintaining the thumbnail cache, but choosing them in the main window does nothing. Users cannot change which decoder plugin set is active or which decoders are used from inside the program. They also have no way to clean out stale thumbnail records kept in the central cache folder. Both commands should open their dialogs. After plugins change, the folder view should reflect the new decoders. If no central cache folder is configured, cache maintenance should tell the user so instead of failing silently.

Today onOptionsCommand handles only the behaviour and thumbnail option commands, and every other id falls through to false. kCmdPluginSettings and kCmdThumbnailMaintenance therefore go unhandled. I'll add two cases that dispatch to new member functions, editPlugins and maintainThumbnailCache, declared next to the existing edit functions. commandState also needs to know about both commands. Plugin settings should be enabled only when m_registry is non-null. Maintenance is always available, like the other option commands.

In editPlugins I return early if there is no registry. Otherwise I remember currentSet() before showing the dialog, run it modally, and then call reloadPluginSets. How much to redo afterwards depends on what changed. A different plugin set may accept different file types, so the folder has to be rescanned with m_document.refresh(true), but only if a folder is actually open. Inside the same set only the decoders differ, so broadcasting hint::RedrawAll with the current folder through updateAllViews is enough and cheaper than a rescan. I compare dialog.chosenSet() with the remembered name rather than trusting the dialog's result code, so a cancel with nothing changed just redraws. It ends with updateCommandStates, the same as the other editors.

maintainThumbnailCache reads centralCacheFolder() from the document options. When that is empty, the user gets an information box pointing to the behaviour settings. Otherwise a CacheMaintenanceDialog rooted at that folder is opened. The tests should build a central cache that holds a present folder with one picture missing and a folder on an unmounted medium. They then check that the dialog sorts these into present and absent roots, greys the missing record, and leaves absent media untouched when optimising. Along the way I'll sort the includes and rewrap one long gather call.